Several UI test fixtures each carry their own copy of the Press helper, which answers the kind dialog by clicking the button with a given caption. The copies have drifted: only one names the visible buttons when the caption is missing. I want one shared helper, with that clearer failure message, available to every fixture.

In this fixture, Press returns a callback that casts the modal form to TForm1 and walks ButtonNumber 1 to 5. It strips '&' from each caption and clicks the first visible button whose text matches. If none matches, it calls ADD_FAILURE with the visible captions it saw and sets mrCancel, so the modal loop still ends. At least two other fixtures repeat this nearly word for word, but their failure message gives only the missing caption. That is the drift: a test in those fixtures that misses a button says nothing about what the dialog actually offered.

I am moving the richer version into the common fixture header these test classes appear to build on, and deleting the local copies. That header then needs form1.h for TForm1. A protected static member there should stay callable as Press(...) from derived fixtures, so existing call sites probably need no edit, but I still have to check that each fixture really inherits from it. No test needs to change. The existing dialog-answering tests should still pass, and a wrong caption should now list the visible buttons in every fixture.